The terminal tool's messages from the shared catalogue are only in Chinese, which English-speaking users of the command-line tool cannot read. Each catalogue message should also have an English text, and the tool should show that text when English is the chosen language. An English text must carry exactly the same placeholders as its Chinese counterpart. It must be plain ASCII and must not leave trailing blanks before line breaks. Choosing Chinese must still give the same texts the GUI boxes show, blanks included. The catalogue test should verify all of this for every key.

At present every VELMORA_MESSAGE entry in catalogue.def holds one text. The test file's CatalogueList expands the macro into CatalogueEntry records of key, name, id and UTF-8 text. LoadMessage switches on the key and returns AnsiFromUtf8 of that text, so the only language is Chinese. Velmora.exe's dialog boxes depend on those Chinese texts, blanks included, so they have to stay exactly as they are.

The plan is to widen the macro to four arguments, key, id, chinese and english, and keep both texts in the same .def row. Keeping them side by side makes it hard for one language to drift away from the other. A separate English table would make it easy to miss a key. LoadMessage checks CurrentMessageLanguage() first and hands off to EnglishMessage when English is set; otherwise the old Chinese path runs. Every place that includes catalogue.def has to change to the new macro arity. In this test file that means CatalogueEntry gains a utf8_english field and the initializer passes both texts.

The new test sets MessageLanguage::kEnglish and walks every entry. For each one it checks that LoadMessage returns the converted English text and that ExpectedPlaceholders matches Placeholders of that text. It also checks that every byte is below 0x80 and that no '\r' comes straight after a space. The Chinese texts keep their blanks, so that last check applies only to English. One concrete case pins down formatting: MsgDeletedCount with {8, 2}. Last, the test switches back to kChinese and checks that MsgScriptNotFound formats in Chinese. This confirms the switch works both ways and leaves later tests in the default language.